The import fuzzer only tries names read as Latin-1. The CLI can now read names in other character sets through `--charset`, and the JSON import is being made to store names in the database's set. The fuzzer should cover those sets too, picking one from its input, so that name conversion and length checks in every offered set get fuzzed and not just Latin-1.

Today the fuzz_import input is a single choice byte and then the document. Bit 0 picks CSV or JSON, and the bits above it pick the like-database through Like_Database_Of, which takes the value modulo LikeDatabase::Count. Nothing picks a character set, so every fuzz run stores names through Latin1_Names. The new paths in the importer's text handling, such as Stored_Name with a non-Latin-1 NameText, byte-length faults and unrepresentable characters, never get reached.

I'm adding a second header byte that picks the set, mapped modulo Charsets().size() the same way the like choice wraps. That way every byte value is valid and 0 stays Latin-1. Names_In can return null for a listed set, so Names_Of falls back to Latin1_Names and never dereferences null. To build corpus seeds and tests I also need the reverse mapping, Charset_Byte, which gives a set's index from its name via Find_Charset. It probably assumes the name is listed and that the list fits in a byte. The fuzz target itself and its seed files have to change to read and emit the extra byte, because existing seeds now shift by one. A test should check that Names_Of(Charset_Byte(name)) gives that set's names, and that byte 0 gives Latin-1.